When a plan's joins fail in the compare command, all we get are result lines saying which joins are not acceptable. Nothing says why. The user has to work out which mark is to blame, whether the marks fit together, whether a mark was renumbered, or whether the plan's own checks are at fault. I want a `diagnose` command that accepts exactly the options compare accepts, runs the same comparison, and writes a diagnosis in place of the result lines. It should cover failures per mark, likely culprits, the fit of the marks, renumbered marks and the plan's checks. The output should be text by default, or a single JSON object with `--format json` so tools can read it.

Today the `CompareOptions` class in the command-line parser builds exactly one subcommand. Its constructor hard-codes the name "compare" and its description, then adds the mark-list options, `--plan` and the rest onto that subcommand. `ParseCliArguments` creates one `CompareOptions` next to the `JoinsOptions` and `SaveOptions`. When neither joins nor save was parsed, it falls through to `Command::Compare` and reads the compare arguments.

The new command has to take every compare option, so I should not copy the option definitions. I'll have the constructor take the subcommand's name and description, and create a second instance named "diagnose". I considered putting a `--diagnose` flag on compare instead. It would not fit, because diagnose replaces the result lines on standard output rather than adding to them. A separate subcommand also shows up cleanly in `--help`.

The diagnose command needs one extra option: `--format`, restricted to "text" or "json" with `CLI::IsMember`, defaulting to "text". Only diagnose should get it. To add it from outside the class, I need a non-const `Command()` accessor beside the const one.

The parsed result reuses `CliArguments::Compare`, since the options are the same. It also adds a `Command::Diagnose` enum value and a `DiagnoseJson` boolean. The diagnose branch must come before the final else, because otherwise a diagnose invocation would be read as compare.

Several other places have to change with it. RunCli dispatches to a new `RunDiagnoseCommand`, which shares the compare run but hands a different writer for standard output. The check that outputs are not also inputs must cover Diagnose too, since `--report` and `--pdf` come along with the shared options. The header's description of `BadArguments` should name diagnose where it names compare.

Tests should pin down several cases:
- "diagnose --plan X" gives `Command::Diagnose` with the same `CompareArguments` that compare would give.
- A missing or empty `--plan` is refused for diagnose just as for compare.
- `--format json` sets `DiagnoseJson`, and the default leaves it false.
- `--format xml` is rejected.
- `--format` is unknown on compare.
- Diagnose refuses an output that is also an input.